Loading the settings file can read past the end of its buffer when the file holds bytes that are not valid UTF-8. This shows up when a multi-byte lead byte sits at the very end of the file or just before a NUL, and fuzzing has found such cases. Such a file should be refused cleanly with the usual "871" error box. Stray non-UTF-8 bytes inside a template attribute should still read back exactly as they were written. Files with Windows line ends must keep loading. A file far larger than any real settings file should be refused rather than parsed.

Today load_settings builds a TiXmlDocument from the file name and calls LoadFile. TinyXML does its own reading and then parses the bytes. On failure we trace ErrorDesc and show error box "871". The trouble is that TinyXML moves past a multi-byte character using only its lead byte. A lead byte such as 0xF1 near the end, or just before an embedded NUL, tells it to skip three more bytes that are not there, so it steps past its buffer. The test cases should be the fuzzing inputs: a lead byte as the last byte, a run of 0xF3 before a NUL, and a truncated "&#x".

I can't fix TinyXML's stepping from here, so the input it sees has to be valid UTF-8. The obvious fix would be to replace every bad byte with U+FFFD. That loses data, though. Templates become file names through name_from_fs, and a name holding a raw byte like 0xE9 written by some other tool should still round-trip. So I will map each stray byte b to the surrogate code point 0xDC00 + b. That lands in U+DC80..U+DCFF, which valid UTF-8 never contains, so nothing real collides with it. append_utf8 encodes it as ED B2/B3 xx. After parsing, read_template restores those three-byte runs to the single byte, taking bit 6 from the low bit of the second byte and the low six bits from the third. To detect valid sequences I need a length for the shortest-form UTF-8 sequence at a position. The codepage code already has decode_utf8, so I will expose utf8_sequence_length as a thin wrapper over it rather than write a second decoder.

Since I now read the file myself, I must reproduce what TinyXML's loader did to the text. It turns CR LF and lone CR into LF, so I do the same before escaping, then call Parse with TIXML_DEFAULT_ENCODING. I keep the "Could not load test file" trace and the "871" box. The error string now comes either from my reading step ("Failed to open file", "File too large", "Failed to read file") or from document.ErrorDesc() after Parse. Reading goes through platform::regular_file_size and platform::read_whole_file. The size check comes first, so a huge file is never pulled into memory. The limit is 1 << 20 bytes, far beyond the few hundred bytes a real settings file holds.

Edge cases in the restore step: I only look at the second and third bytes when i + 2 is inside the string. I require the second byte to be 0xB2 or 0xB3 and the third to be a continuation byte, so an ordinary character starting with ED is left alone. NUL bytes in the raw file are valid one-byte UTF-8 and stay where they are. Parse then stops at them as at the end of the string, and what comes before them is now valid UTF-8, so there is no overrun. I still need to check how the writer escapes templates. Restored raw bytes go back through name_from_fs, and on save to_utf8 should write them out as the same raw bytes.

Tests should pin three things. First, attributes holding "a\xF3", "caf\xE9" and a truncated "\xE6\x97" load as name_from_fs of those bytes and survive write_settings plus a reload. Second, the three broken files each fail with exactly one "871" box. Third, a file with CRLF and lone CR line ends still loads g_tf. A file padded past the 1 << 20 limit with 2 << 20 spaces is refused, leaves g_tf as it was, and shows a single box.